Deleted entries and the old versions of replaced files should go to the trash by default, not be lost for good. Each set needs a way, in the filter window, to opt out. Sets saved before this choice existed should behave as "into the trash" without being rewritten.

EditFilter fills the filter window from the set's Options string and writes it back on OK. Today it handles the direction, the IgnoreDate flag and the verify box, and nothing about the trash. The window now has a checkBoxTrash. The set's options have to carry the choice. Since the default is "into the trash", I store only the exception, the word OptionNoTrash ("OhnePapierkorb"). That way old sets with no word read as ticked. The box starts ticked unless Options contains the word. On OK I set or clear the word with SetOptionWord, based on whether the box is unticked.

Unlike the verify box, there is no drive-dependent default. So no "left as shown stores nothing" logic is needed: the box maps one-to-one to the word. The order matters, though. I apply the word after OptionsAfterFilterWindow and OptionsAfterVerifyBox. Each of those is assigned back to set->Options, and only the first gets the direction and IgnoreDate. Whether either one keeps an unknown word is worth a look, because if not, a later rewrite could drop it.

A test should pin down all four combinations. Empty options show ticked, and unticking stores "OhnePapierkorb". "IgnoreDate" stays as it is. "IgnoreDateOhnePapierkorb" shows unticked, and ticking it gives back plain "IgnoreDate".